schemasift's token estimate returns 1 when a tiny negative chars_per_token makes the quotient negative infinity, where Python raises OverflowError. It also keeps its own copy of the formula, which differs from the words library's. Both libraries should give the same estimate and the same errors.

Today schemasift defines its own ZeroDivisionError, estimate_tokens and estimate_tokens_of_length. It throws std::invalid_argument for a NaN quotient. It checks overflow only with ceiling >= 9.2233720368547758e18, so negative infinity falls through to the ceiling < 1.0 branch and returns 1. The words library already has estimate_tokens with the documented behaviour: std::domain_error for NaN, and std::overflow_error for an infinite quotient of either sign or a ceiling past int64. Fixing schemasift's copy in place would leave two implementations that can drift again. I'd rather delete it and have schemasift use words::ZeroDivisionError, words::estimate_tokens and words::estimate_tokens_of_length.

That means words needs estimate_tokens_of_length, with estimate_tokens delegating to it. The empty check then becomes code_points == 0. The schemasift header needs to include common/words.h. Callers that caught invalid_argument probably need a look. The test should pin NaN to std::domain_error, and both 1e-320 and -1e-320 to std::overflow_error.